When a comic archive entry has a wrong checksum or size, its bytes are still returned and shown as a page, and may be cached. That passes damage off as the real picture. A damaged entry should be reported as damaged, and the other entries in the archive should still read normally.

In ReadEntryData the loop over archive_read_data_block stops at ARCHIVE_EOF. It throws EArchive with kArchiveEntryDamaged only when r < ARCHIVE_WARN. So a block returned with ARCHIVE_WARN is appended as if it were good. For a zip entry whose CRC does not match, libarchive probably reports it that way: the bytes arrive, with a warning attached. I want to treat anything other than ARCHIVE_OK as damage. Filtering out only certain warning kinds would mean guessing at libarchive's error codes. A wrong checksum means the bytes are not the stored picture, so dropping them is the right outcome. I'll add a comment saying why a warning counts as fatal here.

The test builds a raw zip with two entries. It flips the stored CRC of the first entry in both the local header and the central directory. It then checks two things: that reading that entry throws a message beginning with the kArchiveEntryDamaged text, and that the second entry still reads back exactly. Whether other formats raise harmless warnings during data reads still needs a look.